The chart import readers (JSON, CSV, AAF and the import summary) have drifted from the project's formatting style: if/else pairs sit on single lines, some lines run past the column limit, and initializer lists are hand-aligned. Bring these files into line with the formatter so diffs stay clean, without changing any behaviour.

In the JSON reader, two spots don't match what the formatter produces. ReadChartsJson squeezes the push into charts or refused onto one-line if/else statements. The loop over the countryCode/areaCode pairs is wrapped by hand instead of at the formatter's break point. The same patterns show up in the CSV reader, the AAF reader and the import summary code: one-line if/else, over-long ternaries and calls, and column-aligned map and Json initializers. The fix is to apply the formatter's output across all of them at once rather than touch files piecemeal. That way the next real edit doesn't drag in unrelated whitespace churn.

This is purely layout. Every condition, bound, message text and push target stays exactly as it is, so what gets refused and why doesn't change. A hand-tuned layout would just drift again, so I'll follow the formatter. No new test is needed. The existing import tests should pass unchanged, which confirms that charts, refusals and summary lines come out identical.